The drop-cutter query is too slow on dense meshes. For each point it visits every triangle in the buckets under the tool, and for each one it works out every corner and edge contact, square roots and libm min/max calls included, even when that triangle is clearly too low to lift the cutter. I want the query to skip that work while returning exactly the same height as trying every triangle. That has to hold for terraces with many equal tops, slivers, degenerate triangles and a triangle covering the whole patch, for all cutter shapes, and the reported contacting triangle has to stay consistent.

Right now cam_dc_tri evaluates the facet, then every corner within reach of the radius, then every edge through dc_edge, which clamps with fmax and fmin. The build step already sorts tris by top, highest first, with ties broken by source, and bucket entries follow that order. So a query walking a bucket meets triangles in falling top order. Once the running maximum is above a triangle's top, no later triangle in that bucket can raise it. My plan is to store the tops packed in their own array, dc->tops. The query can then find where a bucket's useful entries end without touching the larger triangle records. This array needs a malloc in cam_dc_build with an out-of-memory failure path, and a free in cam_dc_free.

For triangles that do get tried, I'll add a thresholded variant, dc_tri_above. It skips a corner below thr, and an edge whose two endpoints are both below thr, because the end surface is never below the tip and such a feature cannot carry the cutter above it. The facet is still always evaluated. I'll replace fmax/fmin with inline dc_max/dc_min that reproduce how this platform's libm answers for equal pairs and NaN. That keeps results bit-identical, which matters because the test compares with ASSERT_EQ, not a tolerance. I'm choosing pruning over a finer grid or a spatial tree because the sorted order already exists and the answer stays exact.

The test should build terraces whose heights come from a modulo pattern, so many tops are equal. It should also add a near-degenerate sliver, a collinear zero-area triangle, and one large sloped triangle over the patch, and use a cell size of 0.7 so that triangles span many buckets. It then compares cam_dc_drop against the brute-force maximum of cam_dc_tri over all triangles, with floors below the mesh and partway up it, for flat, ball, bull and V cutters on a grid that runs past the box. cam_dc_drop_who must match within 1e-9. The triangle it names must reproduce that height, and when none is named the answer must equal the floor.